The low-level handling of numbers held in a QVariant is scattered. The write-in-place logic lives only in putNumber in this header, while field readers such as doubleOf, AsInteger and AsFloat each repeat their own type switch with raw casts. The wanted outcome is one shared place for reading and writing a held number directly, so the fast paths agree and stay correct.

Today putNumber checks that the value already holds a non-null number of type T. If it does, it writes through a const_cast on constData(), which skips the sharing check that data() makes. Otherwise it assigns a new QVariant. The reading side is separate. doubleOf and TField::AsFloat each switch on typeId() and cast constData() for Int, LongLong and Double, and TField::AsInteger does so for Int and LongLong. The same knowledge of how a number sits inside a QVariant is duplicated, so a fix in one place may not reach the others. I plan to move the writer into a shared heldnumber.h as PutNumber, beside a reader HeldNumber<T> that returns a pointer to the held number or null. putNumber then only forwards to it, which keeps every caller unchanged. The static_assert and the <type_traits> include go with it.

One thing to check is null handling. The old readers matched on typeId alone, and the AsFloat comment says a null number holds 0. Whether HeldNumber accepts a null value still needs a look, because rejecting it would change which path a null takes. Tests should cover reuse in place across rows, replacement when the type differs, null values, and LongLong truncation in AsInteger.